The spot viewer only shows pictures. Some spots point to a page, such as an .htm file or a plain text file, instead of an image, and the viewer cannot show them. Such a spot should open in the same frameless window, at the same rectangle, with its text drawn on white and wrapped to the window's width. HTML pages should render as HTML. Plain text files should show their text literally, tags and all. Bytes that are not text should be refused like an unreadable picture, so the program never shows garbage.

Right now the viewer takes a picture and places a frameless window over the spot's rectangle; the existing test checks that behaviour and the closing. The program has three exit codes (kShown, kUnreadable, kBadArguments), and reading only understands images. To display a page I need a step that turns a file name and its bytes into something the viewer can render. It must also tell HTML apart from plain text and refuse bytes that are not text at all.

I want that step to be a separate function, readPage, taking the name and the bytes and returning an optional page with an html flag. That lets the text decisions be tested without any window. SpotViewer then gets a constructor that takes a page plus the same spot data as a picture: name, rectangle and the trailing value. Reusing the existing frameless window, instead of opening a browser or adding a second window type, keeps geometry and closing behaviour identical for both kinds of spot. The flag probably comes from the extension: "intro.htm" should come back as html, while "notes.txt" holding "<b>not bold</b>" should come back as plain text so the tags show literally.

The edge cases are bytes that cannot be text. A NUL inside the data counts as no page, and so does a sequence like "\xff\xfe" that is not valid text in the expected encoding. In the program, an unreadable page should probably give kUnreadable, the same as a broken picture. The argument handling stays the same for both kinds.

The tests should pin down several things. The page viewer is frameless and its geometry equals the spot's rectangle exactly. A grab of the window shows real text, meaning more than a hundred dark pixels. A point near the bottom-right corner, (295, 195), is pure white, which shows the background is white. readPage refuses the two non-text inputs and keeps plain text non-html. In the program's exit-code table, a small page.htm written to the sandbox should end with kShown, just like the picture does.